The team totals report loads each division and sorts it by games behind itself. The standings report does the same thing, with the same steps and the same sort-flag handling. Keeping the two copies in step is easy to get wrong. Both reports should use one shared way to get a division in standings order, so their team order cannot drift apart.

In WriteTeamTotals, each division is handled from the highest index down. The code calls LoadDivisionTeams, sets g_SortDescending to 0, and then runs ShellSortArray with CompareTeamsByGamesBehind. That last step is the only reason this file includes TeamSortPredicates.h. The standings writer probably repeats this sequence, so the rule for what "standings order" means lives in at least two places. I'm moving those three steps into one helper next to LoadDivisionTeams, named LoadDivisionInStandingsOrder, and calling it here. Once that is done, the predicate include can go.

I considered reusing SortDivisionByGamesBehind, but its comment says it moves the leader to 0 and stores the teams. This report only reads the games behind already kept in the records, so it should not write anything. The helper documents that it leaves g_SortDescending at 0, which keeps callers' assumptions unchanged. A test should check that a division's output order is exactly the same as before, including ties on games behind where the better percentage comes first, and empty division slots.